The shared library currently exports every non-static symbol, internal helpers included, so programs can come to depend on names that were never meant to be public. Only the functions and variables declared in the public headers should be exported, keeping the library's interface deliberate and stable.

Today this header declares the NAT device paths, the rule-table helpers such as EnumerateNatRule and DumpNatRuleTable, and the other public entry points with no visibility marking. They are exported only because the library is built with default visibility, which also exports everything else. The plan is to build with hidden visibility, which still needs a look in the build files. The public names then have to be marked as default explicitly.

I prefer a GCC visibility push(default)/pop pair, placed just inside the extern "C" block, over a per-declaration export macro. The pair covers every declaration in the header, including extern data such as arnonat_g_FilterRecord in a sibling header, without editing each line, and the same two pragmas go into every public header, the simulator's natsim header included. Because the push comes after the header's own includes, system declarations are not affected. Macros are unaffected either way. A test should pin down that the dynamic symbol table lists exactly the header-declared names and no internal helpers, and that the programs and tests built only against these headers still link.